The test that checks a cached statement is lent to only one cursor at a time covers only a freshly opened cache. It should also cover a statement that has left the four most recently used ones and must be found again by its SQL text.

Right now lendsAStatementToOneCursorAtATime opens the database and creates the outer cursor straight away. Its statement is then either new or trivially recent. The cache probably has two ways to find a statement: a short list of the four most recent ones, and a lookup by SQL text. The one-borrower guarantee has to hold on both, but only the first is exercised today.

Before creating outer, I warm the cache with five throwaway selects on t. The first uses exactly outer's SQL. The four after it differ only in the column, so the "value" statement is pushed out of the recent four. Each temporary is stepped once and then destroyed, which should hand its statement back to the cache. The existing assertions then show two things: outer reuses the statement found by its text, and an inner cursor with the same SQL does not get that statement while outer still holds it.